When a program sets focus on a control of a form whose window is still hidden, the request is lost. Once the form is shown, focus lands on the default control, not the one the program chose. The focus a program requests before showing a form should take effect when the form appears.

Today syncform reads `sent` as soon as `f.focusmoves` differs from `w.focusmoves`, and it records the new count right away, whether or not anyone can see the window. A form loaded unseen still gets synced. So a SetFocus made while it is hidden is taken and marked as handled on a sync where it can have no effect, and the later sync that shows the window finds nothing new and never applies it. The fix is to work out `seen` (whole, f.visible(), or the window not hidden) before the focus read. Only then take `sent` and advance `w.focusmoves`. While the window stays hidden the counter stays behind, so the request is still pending when the form becomes visible.

I move the `seen` computation up rather than computing it twice. The control loop below still uses the same value. One edge case: several focus moves made while hidden collapse into the last `f.focused`, which is the one wanted. A test should load a form hidden, set focus to a non-first control, show the form, and check that Qt's focus is on that control.